The main window class holds logic that belongs elsewhere. This covers how the Next/Previous find keys get assigned and how list display settings get applied. The window should shrink to wiring only, so that each piece lives near what it concerns and can be tested apart from the window.

Right now TFZandolin::setNextPreviousShortcuts clears the FindNext and FindPrevious shortcuts. It then converts each settings code through qtKeyFromShortcutCode and skips empty keys. It also skips any key that some command's action already answers to, so the menus' own keys such as Ctrl+N and Ctrl+P keep winning. Only then does it assign the key. None of this needs the window beyond its action(Cmd) lookup. I'll move it next to commandInfo in the commands file as a free function that takes a std::function<QAction *(Cmd)>. The window passes a lambda over its own action(). The header only needs a forward declaration of QAction and <functional>.

Likewise, apart from resetting the filter, applyListSettings only pokes ContactList setters from Settings, so it becomes ContactList::applySettings. Resetting the filter to index 0 stays in FormShow, because the filter isn't the list's business. A test should pin down three things. An empty code leaves the command without a key. A code clashing with another command's key is not assigned. Setting Next and Previous to the same key gives it to Next only, because the Previous check sees Next's key first.